When saving settings fails, the player is never told, so changes silently fail to persist. The game should show a short on-screen notice saying the settings were not saved and why. Separately, the "no audio device" warning prints before the sound system has even tried to open the device, so it should only be reported once that attempt has actually been made.

In main, right after wiring mute toggling and display memory, I check audio.DeviceOpen() and print "no audio device" to stderr. That runs before the form loads its sounds, so the check happens before the device has been tried. I am moving that check into ConnectForm's OnLoadStep, at the "sounds" step. I drop it from main here. Settings-save failures also have nowhere to go. The form now gains ShowNotice, a five-second banner drawn over every screen.

So inside the connect hook, which already receives the form, I register a failure notice on settingsFile. It calls form.ShowNotice with "Settings not saved: " and the error. The disconnect hook clears it with an empty callback before tearing down options and the form, so a late save never touches a form that is gone. I still need to confirm what settingsFile does with an empty callback. A test should check that a failing save shows the notice while connected and does nothing once disconnected.